The 3D chart's own properties are listed by hand in too many places: the defaults in the header, the storage save and load, the binary write and read, the text form, Assign and the constructor. Each new property has to be added to every one of these lists, and it is easy for them to drift apart. A property could then be saved but not loaded, or copied by Assign with the wrong default. We want the chart to describe its properties once, in their stored order with their defaults, so that every form and Assign stay consistent. The same has already been done for the drawing control.

Today the chart header gives most of its persisted fields an in-class default: FDecSep '.', FDecSepLocal true, FKeepAspectXY false, FKeepAspectXZ true, FColorCount 6, FHeightY 0.7, FShiny true, and so on. The persistence members (SaveToStorage, LoadFromStorage, WriteToFile and the text counterparts) and Assign probably each walk these fields in their own order. Nothing ties those walks to one another, which is why they can drift.

The drawing control has already moved to a static Properties() list of type TQorPropList. Its constructor calls QorStoreDefaults(Properties(), *this), and its Assign is reduced to QorAssign. I'll give TQor3DChart the same thing: a static const TQorPropList<TQor3DChart>& Properties(), declared through a forward template declaration so the header doesn't have to pull in QorPropList.h. The list covers only the chart's own properties. The drawing control, the axes and the grids keep their own lists. Once the list holds the defaults, the in-class initialisers have to go, or there would be two sources of truth. So FDecSep, FDecSepLocal, FKeepAspect*, FColorBitmapApply, FColorCount, FColorLayers, the Dim4 fields, FHeightY, FShiny, FTransparency, FUseLowMemory and FWired lose their initialisers, and the constructor fills them from the list. One exception is FColors. It is sized to QorColorStopCount at declaration, because the list probably writes individual colour stops and needs the array to exist already. Fields that are not persisted, such as FDataKind, FTextureSize and FNX, keep their initialisers.

The risk is that a bare field stays uninitialised if it is left out of the list. The source file still needs a look to make sure every field without an initialiser appears there, and that the constructor stores the defaults before anything reads them. Assign and the three persistence forms in the chart's source file also need rewriting to go through the list, and the header comment should say so.

For tests, I'd follow the colour-scale pattern in the EveryProperty suite. That means restyling every property away from its default and reading back the values through each form (property text, storage, binary) and through Assign. It also means checking that the value names equal the stored keys of Properties(), so a property missing from the list fails the test.